Stock lists allocate each entry as a separate heap object, one per supply of the world. Every stock, and every copy or assignment of one, therefore costs many small allocations. I want a stock's entries made together in one block at the list's final size. If the heap refuses that block, the stock should simply have no entries rather than a partly built list.

Today Stock's constructor and CopyEntries call ReserveEntries, which only reserves pointer capacity in the ObjectList. Each entry is still a separate `new StockEntry` handed over with Adopt. In operator=, when the supplies differ, entries.DeleteAll runs before the copy. The base class StockList is moving to an EntryBlock, where MakeRoom deletes the old entries and resets the block to n slots. Entries are then built in place with entries.Emplace. So I switch Stock to MakeRoom plus Emplace. I pass the quantity as u16(0), probably so the argument types match StockEntry's constructor exactly. I also drop the explicit DeleteAll in operator=, because MakeRoom already deletes the old entries. Keeping DeleteAll would leave a redundant call on a container that may no longer offer it.

ProductStock and Army make the same move, so the three stay consistent. If Reset fails, Emplace probably has no room. The Emplace behaviour when the block is full still needs a look, to be sure it refuses quietly. Tests should pin down three things:
- a default stock has one entry per world resource, each at quantity 0;
- copying and assigning across differing supplies reproduces the other stock's supplies and quantities;
- assignment between stocks of the same supplies still copies only the quantities.